When a recruit joins right after the life stone's maximum health was set directly, as happens on a load, the stone's health does not come out exactly one recruit's gain higher. This holds even for a recruit with no class. Joining should raise the stone's health by exactly the maximum that the recruit adds, never more and never less, so the stone stays consistent across saves.

Today `addRecruit` records the stone's maximum and health before attaching the recruit. After `updateStats` it raises the health by the gain, but only to `std::max` of the current health and the clamped target. That guard prevents a second raise. It cannot correct a refresh that already moved the health by the wrong amount. The refresh probably measures the gain against `refreshedStoneMaximum`, the maximum it last set itself. When `setLifestoneMaxHealth` has been called from elsewhere, that remembered value is stale, so the refresh's raise is wrong and the fix-up keeps any overshoot.

Rather than patch the result afterwards, I want the refresh to be the only place that raises the stone. So before attaching the recruit I set `refreshedStoneMaximum` to the current maximum, and only when a lifestone exists. I then drop the fix-up. I still need to confirm that `updateStats` raises health by the difference from `refreshedStoneMaximum` and clamps it to the maximum. The test should set the maximum and the health directly, add a classless recruit, and expect the health to equal the old health plus the new maximum minus the old one.